The link benchmark only measures cutting and dispatching one in-memory burst of mixed server messages. It says nothing about how fast the cutter gets through a very large volume of chat. It also says nothing about what a player actually waits for once bytes come over a real socket: the time from the last byte sent to the last message handled. That wait matters most when a burst ends in a text message, because its end is known only after the quiet gap. I want both numbers measured, so that regressions in throughput or end-of-burst latency show up.

The benchmark today builds a burst of 10,000 mixed server messages, feeds it in random splits, and dispatches each message to handlers, aiming for far below a millisecond a message. It is a good check of per-message cost, but it stays entirely in memory. It never touches the socket path, and it never isolates the cutter from dispatch. Two numbers are missing. One is the cutter's raw rate on sustained chat. The other is the real latency of a burst's end, including the quiet gap a trailing text message depends on.

For throughput I want a large input that is hard for the cutter. I'll use 500,000 chat lines of 100 bytes each, kind 150 with sub-byte 2 and a padded name. The line bodies are filled from a small set of letters. Many of those letter bytes equal server kind codes (250, 215, 171, 170, 210, 160, 150, 151, 152 and 153), so a cutter that resynchronises on kind bytes inside text would go wrong. Every 1000th line is followed by a clock sync (210, 0, "1400"), so fixed messages are interleaved. The flood ends with a fixed message (1, 70), so nothing waits on the gap. I'll feed it in 64 KiB pieces, the most one socket read delivers. I'll count messages per piece and clear the output between pieces so the vector doesn't grow to half a million entries. The flood is built once in a static, so building it isn't timed.

The throughput benchmark needs to prove correctness, not only speed. If the skip count isn't zero, or the count isn't 500,000 lines plus 500 clock syncs plus the final message, the run should fail with SkipWithError rather than report a rate for broken output. I'll report both bytes and items processed.

For latency I considered faking the port again, but then the number would leave out the readyRead path in SocketTcpPort, which is changing to read through a single delivery routine. So I'll use a real QTcpServer on localhost. The client side is a SocketTcpPort driven by a ServerLink in Timer::Mode::Manual, so its own timers don't fire on their own. The quiet gap that ends a text message still runs for real, which is the delay I want to see. LowDelayOption on the server's side of the connection avoids Nagle adding its own wait. Each iteration writes the burst and pumps events until bytesToWrite is zero, and notes that time as the last byte's moment. It then waits with WaitForMoreEvents until a counting handler records when its count reaches the expected total. I'll report that difference with UseManualTime. The expected total is BurstMessages plus one for the account result the burst ends in, as makeBurst's comment says, plus one more when a chat line is appended.

Two arguments cover both cases. With argument 0 the burst ends in a fixed message and should finish almost at once. With argument 1 it ends in a chat line, whose end only the gap can reveal. One edge case: the handlers can finish before the writer's loop sees its buffer empty, which would make the difference negative, so I clamp it at zero. The QCoreApplication is a function-local static because the event loop must exist across repeated calls. A single timer started once lets the handler and the loop read the same clock.

The file's header comment should describe all three measurements. It also needs includes for QElapsedTimer, QHostAddress, QTcpServer and QTcpSocket.